The read-aloud button never learns that a reading has ended. Once a passage has been read through, the button stays on "停止" as though speech were still going on. A later press then stops nothing. It only re-reads. The same thing happens on a machine with no sound output: the engine takes the text, plays nothing, and the button sits on "停止" for good. The button should switch back to offering to read as soon as the engine finishes speaking. When there is no sound device, the user should be told plainly that the text cannot be read aloud.

Today QtSpeech only pushes work to a QtSpeechVoice that lives on the speech thread. speak() posts say(), purge() posts stop(), and createVoice() posts reset(). Nothing ever comes back from that thread. The QTextToSpeech engine does emit stateChanged, but nobody is connected to it. ReadAloud wants to register a finished handler so it can restore the read caption. It also wants a hasSoundOutput() query, so it can warn through speechUnavailable with its own text instead of leaving the caption stuck.

The engine belongs to the voice on the speech thread, so the state has to get to the main thread some other way. I'll give QtSpeechVoice a stateChanged(int) signal, which means it needs Q_OBJECT and, since it is declared in the .cpp, a "qtspeech.moc" include. The voice forwards the engine's stateChanged into that signal from its lazy setup, right after it creates m_engine. QtSpeech can't receive the signal itself because it isn't a QObject. I'll give it a plain QObject as a receiver, owned by a unique_ptr, and connect to it with Qt::QueuedConnection. The lambda then calls engineState() on the main thread. The queued connection keeps the states in the order the engine went through them.

I could simply report finished on every Ready, but that breaks. A stop() that the engine answers late can deliver the Ready for the old utterance after the next speak() has already been posted. That would flip the button back to "read" while the new text is still playing. So speak() sets m_awaitingStart and clears m_speaking. Only a Speaking that arrives while we are waiting makes m_speaking true, and only then does a Ready call reportFinished(). A stale Ready that comes before the new Speaking finds m_speaking false and is ignored. purge() and createVoice() clear both flags, so a deliberate stop, or rebuilding the voice, never looks like a natural finish. Error and the other states are ignored here.

For hasSoundOutput() I'll use cheap checks rather than opening audio. A set PULSE_SERVER counts as output. So does a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR. Failing those, any ALSA playback node in /dev/snd matching pcmC*D*p counts. The QDir::System filter is needed because those are device files, not regular files. This can give false positives, for example a PulseAudio socket with no real sink behind it. That is acceptable, since the aim is to catch machines with no audio at all.

QtSpeech probably needs the new members declared in its header: m_stateReceiver, m_awaitingStart, m_speaking, engineState, and the override of hasSoundOutput. The Speech base class probably supplies reportFinished and setFinishedHandler, and that still needs a look. The lambda captures this, so the receiver has to die with QtSpeech. Holding it in a member unique_ptr does that, and once it is gone any pending queued calls are dropped.

For tests, a fake Speech could pin down that ReadAloud restores the read caption when reportFinished fires. It could also check that a missing sound output emits speechUnavailable with noSoundText once, and only once. For QtSpeech's state logic, feeding engineState a sequence of Ready, then Speaking, then Ready after a speak() should report finished exactly once, on the second Ready. A Ready after purge() should report nothing. Driving a real engine in a test isn't practical, so the logic probably has to be reached directly.